The gateway has no automation. Categories and triggers are never loaded, so app requests the cloud relays to the gateway's module go unanswered. The gateway should set up its automation when it starts and tear it down cleanly when it stops, so triggers run.

Right now InitGateway sets the device connect info, when a device id and key are available, and returns. Nothing builds the automation engine. StopGateway uninitialises the PTP IPC interface and resets ptp, then frees the IPCManager instance and clears online_. The header is gaining an automation_ owner and an atomic automation_ptr_, along with InitAutomation, which loads categories and triggers and is skipped in slave mode, and StopAutomation. So in this file I need to call InitAutomation just before InitGateway returns 0, and call StopAutomation during shutdown.

Where StopAutomation goes in shutdown matters. Relayed requests and plug-in notices reach the automation through GetAutomation, and the device-left path does too. So I tear it down after PTP is gone. Its broker client uses the IPC connection, so it has to go before IPCManager::FreeInstance. A test should confirm that starting and stopping with automation active doesn't crash. It should also confirm that GetAutomation returns null after stop, and that slave mode leaves the pointer null.